The column range a built oblique view writes to is a small type of its own, kept in the effects state. That makes the effects state header depend on the views header. Outside the build, this range is used for framing the placed view on the canvas. It should live with the canvas state as an ordinary extent, so the effects state no longer pulls in the views code, while view building behaves as before.

Today `buildObliqueView` takes a `ViewColumns&` whose defaults are MinX 550 and MaxX 0, and widens both over the columns it writes. `EffectState` holds `ViewBuildExtent`, which is the only reason its header includes the views header. `BeginViewConstruction` resets that member with a fresh `ViewColumns{}`, and `FrameBuiltView` reads it back. I'm moving the build extent onto the canvas as a general extent type and dropping the views-specific struct. A general extent shouldn't carry the 550/0 starting values as member defaults, because those values mean "nothing written yet" only for a view build, where the first column written is 150. So I'm putting the start in the views header as a constant plus a small helper that sets MinX and MaxX. `buildObliqueView` and `columnPlaces` switch to the new type. `BeginViewConstruction` calls the helper on `Canvas.ViewBuildExtent` instead of default-constructing.

The risk is any caller that declares an extent and skips the start, because nothing initialises MinX to 550 any more. The tests and the benchmark, both the warm-up and each iteration, must call it explicitly. The two-view button builds both views into one extent after a single start, so that extent covers both views' columns, as it does now. The oblique-view tests still need to check the view size, the placements, and white read beyond a smaller source. Their results should not change.